The game thread can stall behind the audio thread. A mix request holds the voice lock for its whole length, not one block. A voice placed up to a second beyond what its effect's rendition has made gets those frames resampled in one block. Several such voices in the same block add up. I want the work of any block bounded whatever each voice's speed and place, so the game thread never waits longer than one block's fill. Renditions and per-voice resampling must still sound identical, and a voice's heard position must stay accurate.

Today this file drives speexdsp directly. MakeRendition calls speex_resampler_init with the channels, the effect's frequency, kSndOutputRate and a local quality of 4, then skip_zeros. Snd_Rendition has a hand-written destructor and deleted copies to free that state. Snd_Resample wraps the process call and adds the output frames to a global atomic counter. The mixer keeps its own copy of the same quality constant and its own init, reset and destroy calls for a voice's resampler. The two paths must run the same filter, because a rendition is meant to hold exactly what the mixer would produce. Today that holds only because two constants happen to agree.

Bounding the work means splitting the lock per block and giving each block a catch-up budget, replacing the one-second lead. Voices beyond the budget fall back to their own resampler. That fallback then becomes the common case for jumps, so the two resamplers matter more. The cleanest fix is one resampler type shared by rendition and voice, owning its state. Start(channels, frequency) does init and skip, Process does a step and the frame count, and Reset and Held serve the voice. The wrapper probably keeps the quality and counting in one place. With a value member, the destructor and deleted copies on the rendition disappear. Patching each call site separately would keep the duplicated constant and cleanup, so I won't do that.

In this file, MakeRendition still returns nullptr when starting fails, and Fill calls Process on the member. Fill still passes spx_uint32_t counts, so the new header probably has to keep exposing that type. The guard for in and out both zero stays, so a stuck resampler fills silence rather than spinning. Snd_ResampledFrames leaves this file, so whatever reads it, probably tests, needs a look to find where it now lives. On the mixer side, HeardPosition must subtract frames the voice's resampler still holds. Otherwise the position reads ahead after the switch.

Tests should pin down several things. A rendition filled piece by piece must equal one filled at once. A voice placed within the catch-up budget must play from the rendition. One placed beyond it, or beyond the budget left by other voices in the block, must switch to its own resampler. The resampled-frame count per block must stay at what the voices play plus the budget. Finally, returning a voice to the output rate must drop its resampler.